The macro cuts dialog, CDlgMacroCuts, is only a bare OK/Cancel dialog. It cannot carry the host's DlgMacroCutsData record, so callers have nothing to fill in before the dialog runs or to read back afterward. Callers also need a flag that comes back to them however the dialog closed. This should match the other host-record dialogs now being converted.

Today CDlgMacroCuts derives straight from ui::Dialog and is built with IDD_MACRO_CUTS. Its header comment says the record joins once the host library provides it. That record, DlgMacroCutsData, is now available, and the sibling dialogs (levels, bracing, gen vars, cladding, profile features and cuts, array, library sections) are moving onto KvRecordDlg<T> with their own record types. I am doing the same here so that every record dialog shares one pattern. I am not adding a separately owned record member, because that would duplicate what the template base probably already handles.

The header changes to include frame/KvRecordDlg.h and nuvo/records/DlgMacroCutsData.h, and I update the comment. I also add a public bool m_flag, defaulting to false, which callers read whatever the result. The constructor in the .cpp has to name KvRecordDlg<DlgMacroCutsData> as its base and still pass IDD_MACRO_CUTS and the parent. A test should construct the dialog, check that m_flag starts false, and check that the record round-trips through the dialog.